Clean and Numbering on a long program freeze the editor while the whole text is rebuilt and replaced at once. The rewrite should run without blocking the window and land as one undo step. While it runs, saving the file must not write half-rewritten text.

Today the form's RewriteLines turns the whole text into RTF, rewrites it and puts the result back with setTextRTF, all on the UI thread. The rewrite is moving into the editor, which will work on another thread and in slices and take back only the changed lines. That means the editor now has a busy period in which its document is partly rewritten. writeFile guards only against m_saving and isOpening(). A save started in that window would write a mix of old and new lines, so it also has to refuse while isBusy() is true. The form's Send, Receive, Remote, beginSend and SendFile get the same check for the same reason.

The rewrite work also changes installDocument and swapIn, which both callers here, loadFile and finishOpen, call with a trailing false. I expect that flag to be dropped from those helpers, so these two calls lose it. I still need to check every other caller of both helpers. A load or open should behave as before: the format and line ends are taken from the file or job.

A test should start a rewrite on a long text and check that writeFile returns false until it finishes. After that, the save should succeed and write the rewritten text. A second test should confirm that loading a file still restores its format and line ends.